Two things about the bars a user gets out of `varn bars` cannot be controlled today. First, every bar is stamped with the time of its last input line. Many tools instead expect the stamp to mark where the bar's period starts or where it ends. Second, prices are always rounded by magnitude: five decimals below 0.1, four below 10, two otherwise. That loses precision, or pads digits, when the instrument is quoted differently. Users need to choose which moment the stamp names, and need to fix the number of price decimals or keep as many as the input had.

Right now the bars command builds a `BarChoices` from its parsed arguments in `ChoicesOf`. That sets the period, price form, session offset, stamp style, header and line end. There is no way to say which moment a stamp stands for or how prices are written. The writer takes the stamp from the bar's last line and formats each price with `FormatPrice`. So the command's only job here is to expose choices that the bar-building layer is gaining: `StampTime` (last, start, end) and a decimals setting that is either a count, `DecimalsByMagnitude` or `DecimalsAsInput`.

I'm adding two options. `--stamp-time` defaults to "last", so current output is unchanged. I check it against `StampTimeNames` rather than a hand-written list. That way the accepted words can't drift from what the enum names. Since CLI11's `IsMember` wants a container it can copy, I build a `std::vector<std::string>` from that table, which means including `<vector>`. In `ChoicesOf` I map "start" and "end" to their values and everything else to `StampTime::Last`. That fallback is fine because the validator has already rejected anything outside the names.

For `--decimals` I keep the argument as a string that is empty by default. Empty means "by magnitude", so the default behaviour stays exactly what `FormatPrice` produces now. The validator and `ChoicesOf` both call `ReadPriceDecimals`, so "input", "0" to "10", and the rejection of anything else are decided in one place. I considered an integer option with a sentinel value. It wouldn't cover the "input" keyword cleanly, and it would duplicate the range check that the library already owns. The empty default falls through `value_or(DecimalsByMagnitude)`, because `ReadPriceDecimals` returns nothing for empty text. That works only because the validator runs only when the option is actually given. The validator message states the rule: a number from 0 to 10 or "input". The help text repeats the magnitude thresholds so users know what the default does.

Edge cases: "input" makes the builder count each bar's decimals from its lines. It also counts exact repeats, so that "1.5" against "1.50" doesn't depend on which copy came first. That logic lives in the builder, not here. Values such as "-1" or "011" must be rejected, and `ReadPriceDecimals` handles that with its sign and length checks. Volume and open interest stay as they are. The header comment at the top of the file needs the new options in its usage line and a sentence on what each does.

Tests should cover several cases. With no options, output is byte-identical to today. "--stamp-time start" and "end" give the period boundary, including with a session offset and on untimed layouts. "--decimals 3" pads and rounds. "--decimals input" follows the widest price in the bar. "--decimals 11", "abc" and "--stamp-time middle" are refused at argument parsing.